When the long-list test's read finishes before Escape or Cancel stops it, the progress text disappears and the polling callback keeps returning early. The test then hangs on the open dialog. It should close the dialog and fail its checks instead.

The polling callback looks at the active modal widget for the `readProgressText` label and the `cmdCancelRead` button. It returns early while either is missing or the text is hidden. That is right before the progress appears. Once `cpu_at` has been set, though, we have already seen the progress, so a hidden label afterwards means the read ended on its own. The dialog then stays modal and nothing closes it, so the test blocks. This is more likely now that the answer's sort is shown as its own phase of the read, with `What()` reporting `kSorting`, and a short sort may finish before the stop lands.

In that case I stop `look` so the callback does not fire again, then send Escape to the dialog. The test then moves on to its assertions, which fail because no stop was seen. I only do this when `cpu_at != 0` and a dialog exists. Before the first sighting, the early return stays as it is.